The headless test UI answers scripted dialogs, but its answering logic is copied from one dialog to the next. The open-file and save-file handlers carry the same take-answer, cancel-on-"cancel"-or-empty, log-the-result block, and chooseColor and chooseAnsiColor each repeat the same colour-parsing block. A fix to how a file or colour answer is read or logged must be made twice and can drift. The handlers should share one implementation per kind of dialog. Transcript lines and answers must stay exactly as they are now, so that existing tests still match.

Today openFile and saveFile each build a dialog label, "open: " or "save: " plus the request filter. Each calls take, treats a missing answer, kCancel or an empty string as no file, and notes "<dialog> -> cancel" only when an answer was actually given. Otherwise it notes "<dialog> -> <path>" and returns the path. The two bodies are identical apart from the label. chooseColor and chooseAnsiColor are in the same situation. chooseAnsiColor's label adds "bg " or "fg " after "ansi color: ". Its body returns nothing on no answer, returns the initial colour for an empty answer and cancels when isHexColor fails. Otherwise it parses with hexToColor and notes the hex of the result. chooseColor's body appears to follow the same path after its label.

The labels are the only thing that differs, so I'll add two private helpers to HeadlessUi: answerFile, which takes the dialog label, and answerColor, which takes the label plus the initial colour. The public methods then only build their labels and forward. I considered a single generic helper, or passing a kind enum. But the file and colour rules differ in real ways: an empty answer cancels a file dialog but keeps the initial colour, and a colour answer must also be validated. Two small helpers keep each rule readable. The header also needs the two declarations, with comments that describe the answer format.

The edge cases must survive unchanged. An unanswered dialog records nothing beyond what take itself does. An explicit cancel on a file dialog logs "-> cancel". An empty colour answer logs the initial colour's hex, and a non-hex colour answer logs "-> cancel". The label strings have to come out character for character as before, including the "bg "/"fg " spacing, because tests compare transcript lines directly.

Tests should pin the transcript text for each case: an open and a save with a path, with "cancel" and with an empty answer; a colour dialog with a hex value, with an empty answer and with junk; and an ANSI background colour so the label is checked. I am also moving the colour-command and GLF tests onto a shared editor fixture and trimming redundant cell-colour tests, but those changes do not touch this behaviour.